The coverage report has a row for each privacy zone, but the rows carry no name, so several zones cannot be told apart in the output. Each privacy row should carry the name that the site feature gives its zone.

At present, setSite in GeosSiteEngine unites each feature's parts. For the privacy role it pushes the resulting geometry into m_privacy and drops the feature itself, so its name is lost. Later, coverage walks m_privacy with a range-for loop and builds a CoverageRow for each zone with its area and the part covered once by the loosest level. Nothing is left to fill row.name from, so the rows for different zones look alike.

I'll keep the names in a parallel vector, m_privacyNames, pushed in the same case branch so that it stays index-aligned with m_privacy. Then I'll turn the loop into an index loop so that each row gets its zone's name. Wrapping geometry and name in one struct would be tidier, but it would touch every other use of m_privacy. Those other uses, and whether setSite clears both vectors together when a site is set again, still need a look. A test should give a site two named privacy zones and check that each coverage row has the right name next to the right area.